Decoding the neighbour table from "face.equ" reports problems as a plain string, where an empty string means success. A caller can ignore the result, or test it the wrong way round, and the compiler says nothing. The neighbour decoder should report failure the same way the ring table decoder and the cell and row checks do: something that is clearly absent on success, is logged when it is made, and cannot be silently dropped.

Today decodeNeighbourTable returns a std::string. There are three cases. A wrong byte count gives "N of M bytes", with "only " before it when there are too few. A world with no table to fill gives "no neighbour table to fill". Otherwise it passes on whatever neighbourRowsFault says about the decoded rows. An empty string means the rows were moved into w.neighbours. neighbourRowsFault is moving to std::optional<Failure>, and its fault text goes through Failure::logged. So this decoder has to follow: it wraps its own two messages in Failure::logged and returns std::nullopt on success. Its message text stays the same, including the "only " prefix, which appears only when there are too few bytes.

The forwarded fault now needs only a test of the optional's truth value, not a check for an empty string. I keep the order exactly as it is: size check, then table check, then row check, and only after that move rows into w.neighbours. That way a failure still leaves the table alone, as the header comment promises. I also add <string> to the includes, since std::to_string is still used here. I should not rely on it arriving through some other header.

The header gets [[nodiscard]], and its comment changes from "returns \"\"" to "returns nothing". Every caller has to flip its test. The fuzz harness now returns early when there is a failure, and it requires !neighbourRowsFault. Other callers of decodeNeighbourTable still need a look. A test should pin two things: that a short input yields a failure whose text starts "only", and that a failed decode leaves w.neighbours unchanged.